The key-assignment dialog has a few gaps. On the keys page it names the chosen keys but never says what they actually type in the desktop's keyboard layout, which may not be US. That makes it hard to tell which key produces a given character, or whether a key is a dead key. Key names are always the built-in ones and cannot follow the layout. Hovering over the dialog gives no tooltips. Some refused OKs give no reason. The worst problem is that opening the dialog on a key and switching to the keys or launch page empties that key's stored record at once. While the dialog is open, a save triggered elsewhere (for example a reconnection's refresh) can write the emptied record. The record should change only when the user presses OK.

Today `RunKeyMapDialog` passes `state.keys[slot]` by reference into `dialog.prepare`. The model's `open` receives that same record, and switching pages can empty it on the spot. On cancel, the code restores a saved copy called `before`. That covers the cancel path but leaves a window open. While the dialog runs modally, the live state holds the emptied record. Anything that saves during that time, such as a refresh after the device reconnects, writes the empty record. The cause is that the dialog edits the real state, not a working copy.

The restore-on-cancel approach cannot close that window, so I am turning it around. I copy the record into a local `edited`, give that copy to `prepare`, and write it back into `state.keys[slot]` only when `execOver` returns Accepted. On cancel, `state` is never touched. The header comment needs to say this: on OK, the record the page switches left goes into `state`, and otherwise `state` is untouched. The model still holds a reference to `edited`, so it must outlive the exec. It does, because it is a local that lives for the whole function.

Next is the "what it types" line. I add a `QLabel` under the two key fields. It uses the skin font, light grey text, a transparent background, and lets mouse events pass through. It sits at y 166, and the shortcut notice moves down to y 188 to make room. `updateTypedLine` runs at the end of `syncControls` and whenever the layout is set. It only shows anything on `kPageKeys` and for the SingleKey or KeyCombination assign types. It collects up to three non-zero codes, bounded by `codeCount`, and asks `typedByKeys` with the stored `KeyboardLayout`. A space character is shown by name, and a dead key gets a marker. If the result is empty, the label hides, so other pages and empty fields show nothing. The main app will need to pass in the desktop layout, as it already does for the macro dialog.

Key names become a table the model owns. `JoinKeyNames` and `DescribeKeyRecord` take a `KeyNameTable` instead of the global `keyNames()`. The dialog's `setKeyNames` passes the table to the model, then resyncs and redraws. That way fields that are already filled get renamed from their codes, and the drawn title follows too. In the model, a field counts as showing keys exactly when its text is not empty, so only non-empty fields get rebuilt. `open` also needs to reset `m_activeField`.

For tooltips, I handle `QEvent::ToolTip` in `event()` and ask `m_model.toolTipAt` for the text at that position. If the answer is empty I hide any tooltip, so moving off a hot spot does not leave a stale one showing. The click handler also gains two messages the model can now request: a launch row with no path, and a keyboard macro chosen beyond the first 32. The `showMessage` comment changes to cover any OK the dialog refuses.

Tests should pin down several things. After a cancel, the state's record is unchanged, even though the page switch emptied the copy. During exec, before OK, the state still holds the original record, which can be checked from `beforeShow` or a timer. After OK, the state holds the edited record. The typed line should be hidden on other pages and for empty codes, and should show the space and dead-key forms. Calling `setKeyNames` should relabel a field that is already filled. A tooltip event at a hot spot should produce the model's text.